The product locate dialog only matches names with the same accents as the typed text. Typing "agua" does not bring up "ÁGUA MINERAL", "acucar" misses "Pão de Açúcar", and "café" fails when the accent differs. Searching should ignore case and accents in both directions. A typed "%" or "_" should match only that literal character. The results the dialog already returns, and their order, must stay exactly as they are today. A product saved or renamed since the last search must show up correctly the next time the dialog is opened.

Today the dialog fills its list from the direct statement behind `PesquisarProdutosLocalizacao`. It takes the typed text, a flag for searching by code or by name, and a row limit. The comparison runs in the database, and the database folds case but not accents. Because of that, a name like "ÁGUA MINERAL" never matches "agua", and a name typed with an accent misses the unaccented spellings. The typed text probably also reaches the pattern without escaping, so a "%" or "_" the user types would act as a wildcard instead of a plain character. I still need to check how the statement builds its pattern.

One option is to push accent folding into the SQL, with an accent-insensitive collation or a folding function on the column. That would touch the schema or the connection character set, and it could change the sort order the dialog relies on. The requirement is stricter than "also find accented names": every row the direct statement returns must still come back, in the same order, with the accent-only variants added. So I will build the search in the application. It keeps an in-memory list of every product's code, name and price for one database. For each product it stores a folded key for the name and for the code, plus two orderings, one by name and one by code.

Those orderings have to follow the database's own ordering. Trailing blanks must not count when comparing, so the order rule trims them before comparing. If this drifts even slightly from the database, the equivalence test will catch it.

The list has to stay fresh without reading the whole table on every keystroke. Before each search I will ask the database for the product count and the highest `RDB$RECORD_VERSION`. I rebuild the list when either value changes, or when the connection string points to a different database. An insert raises the count. An update, like renaming the "ÁGUA TÔNICA" row to "GUARANA", should raise the record version. Together these cover the case of a product saved between two openings of the dialog. The list is process-wide, so keying it by database string keeps one test database's rows out of another's.

The edge cases are these. Empty text returns the first rows up to the limit, so asking for 3 rows returns 3. A typed "%" or "_" must match only names that contain that character. A text longer than forty characters is still just plain text and finds nothing here. Searching by code must keep code order and the same limit behaviour. On the test side, the clients test also switches to the shared `CampoPessoa` enum and fixes the clock. That is unrelated to this search, but it compiles with it.

The tests need to pin down two things. First, a table of typed texts against fixed name lists. It shows "agua" and "ÁGUA" each returning AGUAPÉ, agua de coco and ÁGUA MINERAL in that order. It also checks "acucar", "pao", "café", "%", "_" and the long text, and confirms the freshness behaviour after an insert and after a rename. A keystroke-by-keystroke check through `TFormLcPro` should leave three rows in its model. Second, a randomized equivalence test with a fixed seed. It writes 600 products with mixed-case parts and scrambled codes, in one transaction. Then, for several fragments and for both the name and code modes, it compares the new search row by row against `PesquisarProdutosLocalizacao`, checking CODIGO, NOME and VALOR at a limit of 40.